A re-check should not confirm a delay only because blocks fed at the delay before a tracker step peak there. Tests for that need a test signal that follows a chosen delay curve, but the helper that builds one is private to the drift-test file. It should be usable from any test file.

The shared test header already has an inline helper, `PairOfTruth`, that builds a `FilePair` from a reference and a `Truth`. `PairAlong` lives as a plain, non-inline function in one test file. It builds a test signal whose sample n holds the reference at n − delayAt(n), using linear interpolation between neighbours and zero where i or i+1 falls outside the reference. It also sets `truth` to the rounded delay. With the re-check now checking how its blocks were fed, I want step and drift cases in other test files without copying this code.

I am moving `PairAlong` into the header next to `PairOfTruth`, unchanged, and removing it from the drift-test file. It has to be `inline`, or every file that includes the header would carry its own definition and the link would fail. The header probably needs `<functional>` and `<cmath>` for `std::function`, `std::floor`, `std::round` and `std::lround`, so its includes need a look. The existing drift test should build the same pairs as before. Any floor shifts there should come from the estimator's new check, not from this move. A new test should put a step in delayAt and pin that blocks fed at the old delay do not confirm the new one.